Loading options at start-up currently goes through the helper that may create the settings registry key, so a program that only reads settings, such as farcast-run, can end up writing to the user's hive. Reading options should never create or modify registry state. If the key is missing, the options should keep their defaults.

LoadOptions records the help file location and then calls OpenSettingsKey to get a ScopedKey. It returns early if that fails. The open helper is shared with the code paths that save settings, so it probably creates the key when it is absent. That is harmless for the main program, whose start-up already creates the key. But LoadOptions is also used by a read-only consumer like farcast-run, and there a plain load should not leave a new key in HKEY_CURRENT_USER. I will open the key directly with win::RegOpenKeyEx on HKEY_CURRENT_USER, using the path from LoadResString(IDS_REG_SETTINGS_KEY), and bail out on anything other than ERROR_SUCCESS. I prefer this to adding a create/no-create flag to OpenSettingsKey, because the writers still need creation and this is the only read-only caller in question.

A missing key should behave like an unreadable one. Nothing is read and CopyOptions keeps its defaults. I will leave a comment saying so. I still need to check that RegOpenKeyEx requests rights sufficient for the value reads that follow. A test should pin down that with the key absent, LoadOptions leaves the key absent and keeps the default options, and that when the key exists the options still load as before.